A search that comes down to one term's set, with no places narrowing it, is slower than it should be. Browsing a category or searching a common two-character word decodes the whole set into a list, and the walk then gathers that list back into 64-item words. The same result should come with the walk reading only the words that hold one of the term's items.

Today BitmapWalk::run has two routes. If the walk has a listed vector, runListed rebuilds each 64-item word from that list. Otherwise it scans every word from first / 64 up to last. For a lone term with no narrowing, the plan first turns the term's set into a list, and the walk then rebuilds words from that list. The decode roughly doubles the work, and building a bitmap for a common term would cost a clear plus a scan of every word. The planner will instead hand over the term's containers and mark the walk bySet. So I give run a third branch, runSet, which goes through walk.set container by container. It stops at the first container whose base is at or past last and skips any container that ends at or before first. For each word the container yields through forEachWord, runSet applies termBits and worthVisiting and then calls visitWord, the same way the other routes do, so the places bitmap still joins when it is attached.

The edge cases are stretches that start or end partway through a container. forEachWord only limits the range to whole words, so bits can include items outside [first, last). visitWord already takes first and last and probably trims them, but I should check that. Words have to arrive in ascending order. Word indexes are global, which is why the word's offset is w * 64. A test should check, for each container kind, that every item of the stretch is visited once and that the words stay in order.